Directory search and the file helpers that emulate Windows on a POSIX host have gaps. Listings come back in no defined order. Names that Windows could never hold are not dealt with. A pattern ending in a backslash is not covered. Next() before any First() has no defined behaviour. Renaming a file to the same name in different case looks like a clash with an existing file. I want listings sorted case-insensitively, unrepresentable names skipped, a trailing backslash to list the whole folder, and Next() without First() to raise error 5 as the runtime's argument-less Dir does. FileExists should agree with directory search, and a case-only rename should work in place. Legacy programs depend on all of these behaviours.

DirectorySearch keeps the matched names in names_ with a cursor next_. First() fills that list and Next() walks it. Nothing records whether First() has run, so Next() on a fresh object just returns "" as if the list were exhausted. The runtime's Dir with no arguments raises 5 in that case, so I am adding a started_ flag, set by First(), that Next() checks. The list itself probably comes from a directory walk whose order is arbitrary, and programs that take the first match then depend on the host. Sorting case-insensitively makes results repeatable. A name holding \ : * ? " < > | or a control character cannot reach a Windows program, so it is better skipped than returned in a form that breaks later. A pattern ending in a backslash has an empty last component, which I treat as "everything in the folder" rather than as invalid (52).

FileExists should use the same rules as the search: no folders, no dot-leading hidden names. It should return false, not throw, when the path cannot name a file, such as a bad name or an unmapped drive. RenameFile raises 58 when the target exists, but on a case-insensitive view a change of case alone finds the source itself as the target. It needs to compare identities and rename in place. Tests should pin down: sorted order with mixed case; skipping a name containing ':'; the trailing-backslash listing; Next() raising 5 before First(); FileExists on a hidden file and on an unmapped drive; "a.txt" renamed to "A.TXT" succeeding, while a rename onto a different existing file still gives 58.